Reading a character, numeric or logical field as text through the C-level StringGetN currently builds a fresh string for every field before copying it into the result buffer. Field-by-field reads over large tables should avoid that allocation while returning exactly the same text as today.

Right now `QDO_dBaseFld::StringGetN` always returns a `std::string`, and the exported `StringGetN` hands that string to `textResult`, which copies it again. For character, numeric and logical fields the answer is only a slice of the record: the field view trimmed at the end, numerics also trimmed at the start, and logicals reduced to "T" or "F" depending on whether the letter is in `QdTrueLetters`. I want a view-returning companion, `StringViewN`, that answers for just those types and returns false for the rest. The export tries it first and falls back to `StringGetN`, and `StringGetN` uses it too, so both paths share one definition of that text. I prefer this to changing `StringGetN`'s return type, because other types such as dates need a real built string.

A numeric field that is blank after trimming makes `StringViewN` return false. That case then goes through the existing `StringGetN` handling, whatever it produces now. For character and numeric fields the view points into the record buffer, so `textResult` has to copy it before anything moves the record. That still needs a look. Tests should check that the output is unchanged for each type, including character fields with trailing spaces, padded and blank numerics, and every logical letter, and that an invalid field number still gives empty text.